The label import test writes its TextGrid fixture only in Praat's long, keyed layout ("xmin = 0", "points [1]:", "mark = ..."). Praat also writes a short text layout with the same values as bare lines and no keys. The test should feed that short form, so importing it is covered, including UTF-8 marks and doubled quotes.

Today LabelsComeFromAndGoToTextGridFiles builds a long-format ooTextFile. It has one TextTier named "words" spanning 0 to 2, with two points. One point at 0.25 carries a UTF-8 mark "sé". The other at 1.5 carries a mark with doubled quotes inside, `two ""words""`. The file is written with vxtest::writeBytes and imported through Command::ImportLabels. Nothing here exercises the short layout, where each value sits on its own line: xmin, xmax, `<exists>`, the tier count, the quoted class and name, the bounds, the point count, then number/mark pairs.

I keep the header lines, because the reader probably relies on "File type" and "Object class" to recognise the file. I also keep every value identical so the rest of the test stays untouched. Whatever it checks after import, and what it expects on export, should still hold without edits. The short form still needs to show that the reader doesn't depend on keys or indentation. It also needs to show that quoted strings unescape `""` and keep multibyte bytes.